Taking a FileLock can hang forever. If another process holds the lock file and never lets go, our process blocks in the constructor with no way out. The same happens if another thread in our own process holds it. The lock should give up after a bounded wait and report held() as false, so callers know they must not write. Today the only way to get held() false is for the lock file's folder to be missing.

Right now the constructor does two unbounded waits. It calls ProcessMutex().lock() on a recursive mutex, then a blocking flock(LOCK_EX) that it simply retries on EINTR. A hung holder, whether another process or a thread here, stalls us with no limit. I want a single deadline computed once from a wait time the caller passes in. That deadline covers both stages. The process mutex becomes a recursive_timed_mutex so I can use try_lock_until(deadline). The recursion that re-entry relies on is kept.

flock has no timed form, so I poll it with LOCK_NB and sleep 5 ms between tries until the deadline passes. Only EWOULDBLOCK and EINTR keep the loop going; any other errno fails right away. On failure I close the fd if it opened, erase the table entry, unlock the mutex and return, leaving held() false. Re-entry with depth above zero skips flock entirely, so nesting still works. One edge case: when try_lock_until fails, the constructor returns before touching Table(). The destructor and held() probably need a check that they don't unlock a mutex we never took. The header needs the new waitMs parameter with a default, so existing callers still compile. Tests should pin down that a second process's attempt returns held() false after about waitMs, and that nested locks in one thread still succeed.